Every call to print_msg from Python copies the title and message text into fresh std::string objects before anything happens, even when messages are hidden and the call returns at once. The same copies then flow into the datagram path. print_msg is called often during compensation runs, so it should accept the caller's text without copying. Only the text that actually gets shown or sent should be built. Output and behaviour must stay the same.

Today the Python binding turns both arguments into owned strings through to_text. Then print_msg, send_datagram and title_index take const std::string&, and print_msg and send_datagram build their output with operator+ chains. When show_msg is off and force is false, print_msg returns before using either string, so those copies are wasted. I'll add a text_view helper that returns a std::string_view over the UTF-8 buffer from PyUnicode_AsUTF8AndSize. It keeps the same type check and error handling, and to_text becomes a thin wrapper around it. The view only lives as long as the Python object. That holds here because the call finishes inside the binding lambda while args are still referenced. I'll put a comment on the helper saying so.

The three member functions switch to string_view, and the header needs <string_view>. There is no operator+ for a string and a string_view, so the "[title]msg" line and the "index$title$time$msg\n" payload are built with append instead. title_index still compares against the stored names in dbg_msg. It now stores an explicit std::string copy only when it sees a new title. The "SHOW_WAVE" comparison still works on a view. Other C++ callers of print_msg that pass std::string or literals should still compile through implicit conversion, but that probably needs a quick check. A test should pin down the exact respond_info text, the UDP payload format with its indices, and the TypeError for non-text arguments.